Walking a file's block chain costs one small read per link, and copying a file out copies every block through a buffer. On large images this is slow. On POSIX hosts, files should be readable through a memory mapping so both paths avoid the per-link reads and the extra copy. Where mapping fails, reading still works.

Today the POSIX file never maps: readAt and readvAt go through the descriptor. The base File class gains a virtual map that fails with ENOTSUP by default, so the POSIX file ignores it and every caller falls back to reads. To get the benefit I override map in PosixFile with mmap, read-only and MAP_SHARED. mmap needs a page-aligned offset, so I round the requested offset down to the page size, which I query once through sysconf, and map len plus the skip. The returned view's data pointer then starts skip bytes into the mapping. When `whole` is set I add MAP_POPULATE so the chain copier, which reads every page, faults them all in at once. The link reader, which touches one link per block, gets pages lazily. A small PosixView holds the base and the full length and unmaps both in its destructor. That way the rounded-down start is never lost.

A failed mmap returns IoError with errno, and the callers treat any failure as a cue to read instead. The interface asks callers to keep the range inside the file, because touching a page past the end of the file would fault rather than return an error. I should still check that MAP_POPULATE is defined on every host we build for. A test should map at an unaligned offset, with `whole` both true and false, and compare the bytes against readAt.